When an auto session's dial-up line cannot be had or drops (dial failure, connect time-out, drop mid-download), kov-cli still exits with success even though items were left undone. Scripts and schedulers calling it need a failing exit status in that case.

RunAutoSession waits for the pool to go idle and then picks the exit status. An interrupt gives kExitInterrupted, save failures give kExitNotSaved, error results give kExitItemFailed, and anything else gives kExitOk. A session that ends because its line failed may produce no per-item error results at all, so it falls through to kExitOk. The session controller is gaining a LineFailures() count of sessions that ended on a failed line. The simplest fix is to fold it into the existing kExitItemFailed branch rather than add a new exit code. The header comment on RunAutoSession has to say so as well.

The order stays as it is: interrupt first, then not saved, then item or line failure. A Ctrl+C during dialling still reports kExitInterrupted. The controller tests should check that line failures are counted for a failed dial and a connect time-out but not for a stop while dialling. It would also help to check that such a session never requests power-off.